Finding XML character references ("&#") in loaded text is slow, because a search for the two-character pair runs far slower than a single-byte scan. Both the document loader and the export XML parser do this search. I want it fast and shared between them, with the same results.

Right now DataDocument::loadText checks for character references with memmem on "&#", and ExportXml::parse walks them with QByteArray::indexOf("&#"). According to the header note, searching for the pair runs at about a tenth of memchr's speed. Text rarely holds ampersands, so a faster approach is to memchr for '&' and check whether the next byte is '#'. That costs close to a plain memchr scan. I'll put this in TextEncoding as one helper that takes a QByteArrayView and a start offset, so both callers share it.

For edge cases, the start offset is clamped to [0, size], so a negative or oversized from is harmless. ExportXml passes at + 2, which can equal size. A trailing '&' with nothing after it must not read past the end. "&&#" must still report the second '&'. Tests should pin these down: empty input, a lone '&' at the end, consecutive ampersands, and a start offset beyond the end. Each should return the same indices the old pair search gave.